The XML nesting test keeps a private helper that prints a parsed element in a compact form: name, then attributes, then text, then child elements. Other tests need the same compact view to compare XML output, and copying the helper into each of them would let the copies drift apart. The formatter should live in one shared test-support place, and this test should use that single definition without changing what it checks.

Right now this test file defines `describe` in its anonymous namespace. It builds a string of the form Name[attr=value,...]="text"{children}. Attributes are joined by commas. Text is added only when it is non-empty. Only child nodes of type `pugi::node_element` are recursed into, joined by single spaces and wrapped in braces only when at least one exists. `XmlNesting.ParsesBackToTheTree` compares that string against `GetParam().expected`. Every expected string in the parameter table depends on this exact format, so the shared version has to match it character for character: same separators, same quoting, same handling of empty text and of non-element children. Otherwise every nesting case fails for a cosmetic reason.

I'll move the function into a shared header, `xml_describe.h`, under a `testsupport` namespace as `describeXml`, and call it from the test. I'll drop the local copy rather than keep it as a wrapper, so there is only one definition. The local `parse` helper and `makeTree` stay in this file, since they are specific to it. The header has to be added to whatever test target builds this file, and the other tests that want it still need their includes checked. No new test is needed. The existing nesting cases, passing unchanged, are what show the shared formatter behaves the same.